When the recovery copy of an open record cannot be written, the examiner gets a warning that names only the recovery folder. It does not say what went wrong, whether creating the folder, taking the lock or flushing to disk. The warning should carry the failing step, the path and the system's reason, so that someone can act on it. The recovery store should also be testable under injected storage faults, the way saving already is.

Today CRecoveryStore::Write returns a bare bool, and so does the private TakeOwnLock, which calls mkdir directly, and open and flock through LockFile. When any step fails, the errno is thrown away. KeepRecoveryCopy in the view then has nothing to report except RecoveryStore().Folder(). Other helpers in the implementation call the system directly too, among them LockFile, ModifiedAt and the close calls in the destructor. That means a FaultInjectingEnv has no way to make them fail, even though the store already holds an Env.

I'll change Write and TakeOwnLock to return Status. It carries an operation, a path and a reason, which is the same shape the atomic-file tests already check. I prefer this to adding an error out-parameter beside the bool, because the view can simply pass written.ToString() into kRecoveryWriteFailedFormat. LockFile changes to report an error code through the Env, so that TakeOwnLock can build its Status from that code. StampFile and CurrentStamp get an Env parameter that defaults to Env::Default(), so existing callers keep compiling and tests can still pass a fake. Every other call to Write has to move from a bool check to .ok(). The view's "told once while it keeps failing" behaviour stays as it is.

The comment promises that a failed write leaves the earlier copy as it was, and the test should pin that down. The setup writes a copy with one store instance and then destroys it. A second store under a FaultInjectingEnv then tries again, with each of creating the folder, opening the lock file, taking the lock and syncing made to fail in turn. Each case should check the operation ("Creating the folder", "Locking", "Flushing") and the strerror text. It should also check that the Status path lies inside the recovery folder, and that the old copy is still readable.